Scripts cannot ask a gate whether one of its warp-out slots is free, because SA command 318 is not handled. It should answer 1 when one of the script-visible slots is unheld or due, and 0 otherwise. A non-gate argument should also answer 0. Missions that queue ships through gates depend on this check.

Today the player command family handles 265, 266, 275, 278 to 281, 283 and 288. Command 318 has no row, so a script asking about a gate's warp-out slots gets no real answer. The gate's extension already keeps per-slot ships and times. I plan to add a row to kPlayerCommands, which grows from 9 to 10 entries. The extern declaration has to match. The new command walks only the first six slots, because the seventh is the gate's own. A slot counts as free when its ship is null or its time is at or before the current game time. A null gate answers 0, and so does a non-gate object or a gate with no ext.

The seeds file needs 318 with both a ship argument and an object argument so the dispatcher gets exercised. The test should pin several cases. With every slot held and not yet due, the answer is 0. Freeing only slot 6 must still give 0. A slot time equal to now gives 1, and a null ship gives 1. Passing a ship instead of a gate gives 0.